On the Letters page, two things do nothing today. Choosing a contact as the return address in the Styles/Options tab does not fill the letter's address fields. Double-clicking the letter body does not load text from a file. Users expect both to work. Without them, addresses and letter text have to be typed in by hand.

The Letters page header declares the grid, the bound fields, the new-record and before-post rules, Save, and the combo helpers. It has nothing for the workspace's CMBADDR combo and nothing for the body memo's double click. I am declaring CMBADDRChange and Memo2DblClick here. Because a plain-text edit's double click lands on its viewport, I am also overriding eventFilter and installing the filter on Memo2's viewport, the same approach the Notes page uses for its web-address fields.

The file decoding goes in static LetterBodyText(const QByteArray&), with ReadLetterBodyFile wrapping it, so tests can exercise it without a dialog. Decoding works in this order:
- A BOM selects UTF-8 or UTF-16.
- Otherwise valid UTF-8 is used.
- Otherwise the bytes are read as Latin-1.

Line endings are normalised to "\n". It throws when the bytes are not text or exceed the body field's size, which is checked against MaxValueBytes. Tests should cover each BOM, invalid UTF-8 falling back to Latin-1, CRLF conversion, and the oversize throw. For CMBADDRChange, tests should check that an empty or rebuilding combo changes nothing.